Text that follows a literal block such as PRE or XMP does not start cleanly on its own line at the left margin, where earlier flowing text starts. The text before and after a literal block should stand on separate lines from it, with nothing carried over from the block's surrounding line breaks.

At present write_run first runs the flowing treatment. It turns the run's trailing line break into a due word space by setting SpaceDue, and it trims the run. Only after that does it honour PendingLineBreak, and only if the trimmed run is not empty. So the space decision for the run after a literal block is made before the line is broken. That probably lets a word space lead the new line, which pushes text like "after" right of where "a" begins. The order is wrong. The break belongs to the boundary of the block, so it should be settled before the run is treated as flowing text.

I move the PendingLineBreak check to the top of write_run. I keep the !job.AtLineStart guard. I test normalise(run) rather than the trimmed run, so that a run holding only whitespace does not force an empty line on its own. I am not sure exactly what normalise strips, and that still needs a look. A test should pin down that PRE keeps both blanks and its line break, that XMP begins a new line and shows its tags literally, and that the text after it sits on a lower line at the same x as the first literal line.